In the start-order test files, every local competition description is named `spec`. The word says nothing about what it holds, and it is easy to mix up with the many other specs the tests build, such as participants, times and disciplines. In the test data generator, the same name also sits next to a `RaceSetup` parameter called `race`. I would like these variables renamed so the tests read naturally: what a test opens should plainly be a race or competition. Nothing the tests check, and nothing they set up, should change.

Today each test in this file builds a `db::CompetitionSpec` in a local called `spec`. It fills in `bewerb`, `disziplinen`, `kategorien`, `gruppen`, `klassen`, `teilnehmer` and `zeiten`, then passes it to `open`. The helper `Results()` does the same and returns it. `NobodyToStart` copies the result and clears `zeiten`, and `FiveThousandParticipants` starts from `db::LargeCompetition(5000)`. The run-1 test file has the same pattern in `Classes()` and its tests. So does the file that builds `SmallWithResults()` and `Classes(sizes)`.

The only problem is the name. A line like `spec.teilnehmer.push_back(Racer(...))` sits beside `db::TeilnehmerSpec a` and `db::ZeitSpec run2`, so "spec" does not tell you which spec you are looking at. In these tests the object is one race being set up and opened, so I will call it `race`. Then `open(race)` and `race.zeiten.clear()` say what they do.

The generator functions `AddTimes`, `AssignBibs` and `BaseCompetition` are a different case. `AddTimes` already takes a `const RaceSetup& race`, so `race` cannot be the name of the `CompetitionSpec` there. I will use `competition` in those three functions to avoid shadowing and confusion. The test files could use `competition` too, for one name everywhere. But it is long in tests that repeat it dozens of times, and no `RaceSetup` appears in these tests. The types stay as they are: `db::CompetitionSpec`, `TeilnehmerSpec` and `ZeitSpec` are not part of this.

This is a rename with no behaviour change, so the risk is in the mechanics. Every use has to move over. That includes the uses after the first `open` in `EntryFields`, where the same object is changed and reopened twice: first `code_aktiv` and `verein_aktiv` are set to false, then `version = 10`, `withSvid = false` and `code_aktiv` back to true. A missed use will not compile once the declaration changes, unless the fixture has a member named `spec` that would quietly take its place. That still needs a look. `race` is exactly as long as `spec`, so the hand-aligned continuation lines under `race.klassen = {` and `race.teilnehmer = {` stay aligned. In the generator, `competition` is longer, so clang-format will probably reflow some initialisers, such as `listenkopf`. That changes the layout but not the content or the order of the entries.

I also have to check that no comment or string refers to the old name in a way that matters, and that the `rows` loop in `Results()` still refers to the renamed local. Nothing outside these test and generator files should be affected, because the names are local to functions and parameters.

No new test is needed. The existing assertions are the check: bib orders such as `{"5", "6", "4", "3", "2", "1", "7", "8"}`, the time texts, the `-1` results for nobody to start, and the 5000-participant run must all pass unchanged. If any expectation moves, something other than a name has changed and the rename is wrong.